The demo world only simulates a fleet login of up to 100 vehicles. Real fleets run to thousands, so the demo should be able to answer a fleet of about ten thousand vehicles. Report handling and lookups also need to stay fast at that size.

Today the demo world caps a fleet login at MaxFleetVehicles of 100. Every report that names a terminal goes through vehicle(terminalId), which walks m_vehicles from the start until the IDs match. That is harmless for a hundred vehicles. At ten thousand, each lookup becomes a linear scan, and a fleet login that answers every vehicle turns quadratic. So I am raising the cap to 10000 and adding a QHash from terminal ID to position in m_vehicles. buildVehicles fills it as each vehicle is appended.

I am keeping the list as the owner and the hash as an index only. That way the order and the existing iteration stay as they are. The lookup checks that the index is in range and that the stored entry's ID matches. If either check fails, it falls back to the old scan, so a stale ID still resolves the same way.

The fake web service gets the same index. The fleet state table also needs work: it recounts the whole fleet on every answer, which is quadratic, so it should update its counters incrementally instead.

A test should pin down three things. Looking up a large fleet gives the same vehicle as the scan did. An unknown ID still returns null. A login answers every one of the ten thousand vehicles.